The driver source file keeps its own private constants for the last-event table: the initial capacity and the per-entry byte size. These layout details belong with the rest of the last-event code so every user of the table agrees on them. Stop duplicating them locally.

In this file, the anonymous namespace defines kInitialLastEventCapacity as 128 and kLastEventEntrySize as 15 next to the driver defaults for timeout, inter-frame gap and alert mode. Those two numbers describe the last-event table, not the driver. Keeping them here means any other code that reads or writes the table has to repeat them, and the copies can drift. The file already includes lastevent/file.h. I will include lastevent/table.h and drop the local constants so the sizing comes from one place. I am not redefining them as aliases, because that would keep two names for the same fact.

Every place in this file that used the old names has to switch to whatever table.h exposes, and I need to check that header for the exact names and types. The old capacity was a std::uint16_t and the entry size a std::size_t. If the header uses different types, arithmetic and comparisons could change, so each call site needs a look. A test should confirm that the initial capacity and entry size the driver uses still come out as 128 and 15.